When the job-adding code selects the newly added job alone, it mutes the job list's selection reaction by reaching into the list face's disconnect and reconnect handlers. Muting the selection reaction should go through one shared owner. Then adding jobs, batch conversion and the window all suspend and resume it the same way and stay consistent.

Right now JobAdding::selectLastJob calls face.disconnectSelectionHandler() before it clears the list's selection and selects the last item. It sets the current item with NoUpdate and then calls face.reconnectSelectionHandler(). That ties job adding to JobListFace's way of handling selection. BatchConversion is also being moved toward signals such as convertingLayoutShown, whose comment says the selection is no longer followed, so selection following is becoming its own piece. I'll give JobAdding a SelectionFollowing reference through the constructor, next to the other collaborators and before showAddedJob. selectLastJob will call selection.hold() and selection.letGo() around the same selection steps. I'll only forward-declare SelectionFollowing in the header and include its header in the source file.

Whoever constructs JobAdding has to pass the new reference. That code probably lives in the main window and needs a look. The face's old disconnect and reconnect handlers may become unused. One thing I want to check is whether hold and letGo nest correctly when a batch is already holding selection, since letGo must not resume following early. A test should add several jobs and check that only the last one is selected and current. It should also check that the selection reaction does not fire during that step and works again afterwards.